The daemon's connection-handling tests start the built binary against installed atlases, so on any machine without atlas data they are skipped. They also say nothing about clients that never read their replies, send random bytes, reset mid-request, or send a megabyte with no NUL. I want the server's connection behaviour tested everywhere, without atlases. That covers the exchange, the deadline, a thousand idle clients and those hostile clients. After each kind of hostile client, an ordinary query must still be answered promptly, because one bad client must never hold up the rest.

Today every test in this file works the same way. It launches the daemon as a child process with `--port 0 --data ATLAS_TEST_DATA_DIR --timeout`, waits for a readiness line, and then talks to it over loopback through the test-local ClientSocket and queryBlock. The expected replies are real atlas labels, such as the Caudate_R string. Every test calls ATLAS_SKIP_WITHOUT_DATA, so without atlases nothing runs. The suite checks a short request, one cut short by close, malformed requests, silent and stalled clients, a thousand idle connections counted through /proc/<pid>/fd, a 0.3 s deadline, and clean exit on SIGTERM and SIGINT.

None of the transport behaviour depends on what the answer says, yet the tests are tied to atlas data and to a separate process. That is also why there is no test of the worst clients. Making a reply large enough to back up a socket, or controlling the timing precisely, is awkward when the answer comes from real lookups.

I'll construct orvod's Server in this process instead. I give it ServerOptions{"127.0.0.1", 0, timeout, 2} and a stub answer, and run Server::run on a thread. A small ServedHere wrapper calls stop() and joins the thread in its destructor, and reads the port from the tail of endpoint(). The stub goes through parseRequestBlock. For a malformed request it returns the parser's error text, so the "* " messages still come from real code. For kCubeCode it returns a reply of kReplyLimit bytes, which fills a block as the largest real cube replies nearly do, and is large enough to fill buffers. Anything else gets "answer <x>". The ClientSocket and queryBlock helpers now come from the shared kit loopback header. I also need that header to offer per-socket options, a receive timeout and a tiny receive buffer, plus a reset() that closes a socket abortively. The alternative is to keep spawning the daemon with a fake data directory. That would still be a child process and still need some data layout, and I gain nothing from it here.

A few details change in-process. The descriptor count is /proc/self/fd, and each idle connection now costs two descriptors, the client's and the server's. So I take a baseline first and wait for before + 2000. The deadline test can now assert the exact text "* No complete request within the time limit". For the oversized case, the server answers the first block and then swallows the rest of the input, so the client reads "* Request has no NUL within 8192 bytes" and not a reset. A 1 MiB send per client checks that swallowing.

The SIGTERM/SIGINT test has no place here, because signal handling is the daemon binary's job and not Server's. I still need to check that a daemon-level test covers it somewhere. The long list of malformed requests shrinks to the empty request. Parser cases probably belong in the request parsing tests, and that needs a look too. The benchmark and batch tests are moving onto the shared kit helpers as well.

The new hostile-clients test opens 100 clients with the smallest receive window the system allows, each sending a full cube request and never reading. Then come 60 rounds of a garbage client, seeded and deterministic with NULs included, a client reset mid-request and one reset after a full block. Finally 20 oversized requests. After each phase a normal query must return "answer 6" within 1 s. That pins down that the server never blocks on a client's send window, survives resets and garbage, and keeps serving. The existing cases pin the exchange, close-terminated and empty requests, and the deadline message.